The tray icon always shows the plain program icon with a fixed tooltip, so a user with the window hidden can't tell whether new items have arrived. The tray should show the count of new items (capped past 99), and its tooltip should say how many new items are spread across how many feeds.

Right now the dialog header holds the tray icon and its menu. CreateTrayIcon sets a constant tooltip string, and RebuildFeedList only renders markup through RenderFeedList. Nothing keeps a tally of new items. The feed list rebuild already walks every feed and calls CountItems under the database lock, so that is the cheap place to gather totals. I'll have the builder return the markup and the totals together and keep RenderFeedList as a thin wrapper. I don't want a second pass that takes the lock again. In this header I need to include the feed list view header for the totals type. I'll add a member to hold the last totals and one to hold the badge string, plus a method that pushes both to the tray.

Repainting the icon on every rebuild would be wasteful. So the method always updates the tooltip, but it calls setIcon only when the badge text changes. It also has to do nothing when there is no tray, and it gets called from CreateTrayIcon so the first tooltip comes from the same code. Edge cases to cover: zero gives an empty badge, values past 99 show "99+", and singular versus plural forms in the tip. Tests should pin the badge cap and the tip wording. They should check that feeds with no new items aren't counted, and that after mark-all-read the tip and icon go back to plain.